The C++ sources for the GIF test builder, the GIF reader and the throughput benchmark do not share one formatting style. Access specifiers sit flush at column zero in some classes. One-line function bodies are written inline in some places and broken out in others. Several statements and declarations run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should be brought to a single consistent style, and its behaviour must not change at all.

In this file, `BitWriter` has `public:` and `private:` at column zero. A run of trivial `GifBuilder` members put their whole body on the declaration line: `signature`, `lzw_min`, `data`, `extension` and `comment`, each a single forwarding `return`. Longer members such as `gce` already open a brace and indent the body. The sibling files have the same mix. The reader's `GIF_MINIMAL_BUILD` stubs and helpers like `short_read_status`, `is_gif_prefix` and `gif_message` are one-liners. The benchmark has calls such as `report(...)` lines and the `gif_next_block` loop test that run far past the column width everything else respects.

I want to settle this with one formatter configuration applied across the sources rather than hand-editing spots as I find them, so the style stays enforced. The configuration I am aiming for indents access modifiers by two spaces. It allows short functions on one line only inside class definitions and wraps at the existing column limit. That is why every single-line body here turns into a three-line braced form, even though that looks heavier for pure forwarders. Allowing short functions inline would keep these compact. But it would leave the current mix wherever a body grows slightly, and a uniform rule is the point. The header's `plain_text` declaration also gets repacked to fill lines up to the limit, which is the same rule applied in the other direction.

Nothing semantic may move. Every return expression, argument order, and the bit packing in `BitWriter::put` must stay byte-for-byte identical in meaning. The existing builder and reader tests should pass unchanged, and that is the whole check. I should also confirm that both the normal and `GIF_MINIMAL_BUILD` configurations still compile. Other sources probably need the same pass so the tree stays consistent.